Preparing the working texts of a large decoded file uses more memory than it needs to. Today the file text, the passage built from it and the two working texts (sentence text and word text) are all separate strings, so a big file can be held up to three times over at once. I want the file path to hold at most two copies of the text at any moment. The working texts it produces must stay byte-for-byte identical to what the line-based path gives for the same text. The classification loop should also stop branching on every punctuation byte.

Right now PrepareTexts walks the passage and switches on kTable per byte. Keep bytes copy through to both texts. Blank bytes become spaces in both. Anything else ("?", "!", ".") becomes a period in the sentence text and a space in the word text. PrepareText builds a separate passage with PassageOfText, frees the input, and then hands the passage to PrepareTexts, which allocates both outputs. That is where the extra copy comes from. The switch also mispredicts on punctuation, which is scattered through real text.

I plan to precompute two 256-entry constexpr maps from kTable, one for the sentence text and one for the word text, so each byte costs two lookups and no branch. I'll put the loop in a FillWorkingTexts function that takes the passage and two output pointers. For a given byte the word map never depends on anything except that byte, so the word output can be the passage buffer itself. That lets PrepareText compact line endings in place inside the consumed string, since the write index never passes the read index. Turning a CRLF pair into one space matches what the passage-from-lines logic produces. The text then becomes the word text, and only the sentence text needs a fresh allocation. The header comment on PrepareText changes from three copies to two.

Edge cases include empty input, a bare trailing "\r", "\r\r", and a last line with no terminator, which needs the trailing space that BuildPassage would add. The test should check that PrepareText's word and sentence texts equal PrepareLines over SplitLines for each sample. One sample should mix "?", "." and "-" with a CRLF ending.